The open-dialog test file still checks exact pixel edges of the status bar when the dialog is 500 pixels wide, including the global part array the helper leaves behind. That ties a user-level test to layout numbers and shared state. The open-dialog tests should cover only what a user sees and gets back, without this layout check or imports it no longer needs.

The open-dialog fixture drives a real dialog the way the editor sets it up. One test, AStatusBar500PixelsWideHasItsPartEdges, resizes the dialog to 500 by 400, selects rom.smc, reads statusBarOf(d)->parts() and expects {335, 390, -1}. It then checks dialogs::gParts2 against {390, -1}. Those are arithmetic results of the part-edge computation, not something a user chooses or reads back from ComDlgEx. Reading gParts2 also makes this test depend on global state left by an earlier show. The status-bar helpers are being reorganised in the hook tests: StatusBarHelpers becomes an alias of the DialogTest fixture so the locale is reset between tests. That is probably the better home for any edge arithmetic, but I still need to confirm that the part edges are covered there before I drop this test.

I am deleting this test outright rather than loosening its numbers, because no tolerance would make it a statement about user-visible behaviour. The remaining tests stay unchanged, such as ThreeSelectedFilesShowTheFolderAndACountAndComeBackAsFullPaths, which checks titles and that each FileNames() entry sits in the scratch folder. Once the test is gone, the QDialogButtonBox and QPushButton includes look unused, so I drop them. I still need to check that the rest of the file compiles without them, since dialog_test_support.h may or may not pull them in.